The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name is probably too generic and likely to collide with or shadow other `info` names under stricter warning settings. Every suite should use one clearer, consistent parameter name, and the generated test names must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda taking `const ::testing::TestParamInfo<Case>& info` and returning `info.param.name`. Some wrap it in `std::string`; others return the field directly, probably because their `name` members are declared differently. I still need to check exactly where `info` clashes, but a generic name like that is likely to shadow something or to trip a shadowing diagnostic. So I rename the parameter the same way in every suite, including the multi-line lambdas in the jam and endorsement suites, and change each use along with it. The bodies keep their current form.

Since every lambda is alike, the code suggests one shared name-generator functor. I'd rather not do that. It needs a common header, and it has to bridge the `std::string` versus direct-return difference, which is more churn than a rename deserves. The check that matters is that the listed test names are unchanged and the build stays clean.